A warning or notice whose text is one long unbroken run, such as thousands of letters or CJK ideographs with no space, makes the notification pop-up grow wider than the screen. X then raises an error and the whole panel dies. The pop-up should keep such text inside the screen by wrapping it. A text far longer than any pop-up can usefully show should appear only in part and end in an ellipsis. The journal's list should still keep the message whole.

The pop-up label takes the message text as it comes, and its window sizes itself to fit. A single run with no break points can't wrap, so the window's requested width keeps growing with the text until it is beyond what X allows for a window. That is the crash. The width has to stay bounded with narrow characters and with three-byte wide ones alike. A huge text also costs layout time in a window that small, so cutting it helps even when the width is fine.

I'll put a character limit on the text and do the cut in one shared helper, popup_text, next to jr_messages. The pop-up and the journal both need it, and it can be tested without GTK. The helper first makes the text valid UTF-8, then steps forward character by character so a cut never splits a multi-byte sequence. If anything remains after the limit, it appends U+2026. A text of exactly the limit comes back unchanged. The notifier should probably pass text through this helper, and the label probably needs to wrap at character boundaries, not only at word boundaries. I still need to check the notifier code for both.

In this test file I'll add three cases to a loop. The first is 7000 narrow characters and the second is 2500 wide ones; only the second is under the limit, so the pop-up must show it exactly, and the first must come out as the first popup_text_limit characters plus the ellipsis. The third is a million characters, which must come out as the first popup_text_limit characters plus the ellipsis. For every case, the pop-up must stay visible and its allocated width must not exceed the screen width. A screenshot per case records how it looks.